Tests that drive a game controller have no harness helper for pressing and releasing pad buttons, unlike keyboard keys. Each test file has to build raw pad events and push them into the backend itself. The harness should offer pad button presses and releases the way it already offers key presses.

Right now the harness has KeyDown, KeyUp, Type and the mouse helpers, and each builds a plat::RawEvent and queues it with backend.At at a given pass. Controller buttons have no such helper. So the gamepad tests carry a file-local Pad function that takes the Harness, a PadButton, a down flag and a pass. It sets the kind to PadDown or PadUp, puts the button into e.key as an int, and calls h.backend.At directly. That reaches into harness internals and duplicates what the harness's own event methods already do.

I'll add PadDown and PadUp to Harness, split the same way as KeyDown and KeyUp rather than one call with a bool. Unlike the key helpers they take no plat::Form, because controllers are not tied to a window. The header comment says so. The pass defaults to 0, as in the others. Then the gamepad tests switch from Pad(h, b, true/false, q) to h.PadDown and h.PadUp, and the local helper goes away. The existing gamepad tests should keep passing unchanged, and that is enough to pin down the behaviour.